The log line prefix (local time with milliseconds, process id and thread id) is built in two places: privately inside the logging code, and again by hand in the app's stdout/stderr redirection code. The two copies can drift apart. The redirected streams should use the log's own prefix, so their start markers match the log lines exactly.

Today LinePrefix lives in an anonymous namespace in the log implementation file, next to FailureText and the thread-id helper, so nothing outside that file can call it. The redirection code in the app therefore keeps its own LinePrefix. That copy formats the same "[Y-M-D H:M:S.ms][pid:tid]" shape through clock_gettime, localtime_r, snprintf and syscall(SYS_gettid). Two formatters for one format is the root of the problem. The log's copy reads the thread id through a cached t_tid, while the app's copy calls syscall on every call.

I am making LinePrefix a public static member of Log, declared in the header with the example format in a comment. I am not making the anonymous namespace wider. FailureText stays file-local, so I move it above the namespace's closing brace, and LinePrefix becomes Log::LinePrefix outside that namespace. In the app, RedirectStdStreams calls KY::Log::LinePrefix for the "stderr start" and "stdout start." markers. Its local copy goes away, along with the sys/syscall.h and time.h includes, which probably nothing else in that file uses; that still needs a check. A test should pin down the bracketed shape with a millisecond field, and that the process and thread ids match the caller.